When one recording session replaces another, stopping the recording saves a session whose `node_ticks` span also covers nodes admitted under the earlier session. Those nodes saved into the earlier session's files. In the test case the first session's node records ticks 100–101 and the second session's node records 0–2, and the saved span stretches to 0–101. The session should report only where its own nodes' ticks lie, so that it replays with just its own node.

Right now `save_recording` goes over every node's recorder, calls `finish()` and prints the saved path. Whenever a recorder reports `kept_ticks()`, it widens `node_ticks` with those ticks. It never asks which session that file belongs to. A node added under the first session keeps its recorder after `apply_recording_config` installs a second session, so its ticks leak into the second session's span. That is why the span reads {0, 101} instead of {0, 2}.

My fix is to widen `node_ticks` only when the session's recording `node_files` maps the node's name to exactly the filename `finish()` just wrote. I match on the filename, not just the name. A name hit alone could accept a file the node wrote elsewhere, and the filename is what ties the ticks to this session. The saved file still goes into `out.files` and `saved`, as before. I move those pushes after the check because the check reads `written` before it is moved out. A node missing from the map, or mapped to a different file, adds nothing. So does a node with no kept ticks.

The test I plan records 100–101 under "first" and 0–2 under "second". It should pin `node_ticks` to {0, 2}, confirm replay succeeds, and check that replay builds exactly one node.